When a host loads both builds of the client gate (MTA and STA) with RTLD_GLOBAL, self-registration can write the other build's file as a build's InprocServer32 path. Creating an object by its ProgID then reaches the wrong library. Each build must register its own file, whichever build was loaded first.

Right now DllRegisterServer finds its module path by passing the address of DllRegisterServer itself to platform::moduleFilePath. Both builds export the same Dll* names. When the other build was loaded first with RTLD_GLOBAL, that exported name resolves to the other build's function, so the path points at the wrong file. The address of an exported function is interposable, so it cannot show which library the code lives in. I will use an object that belongs to this library instead: g_comModule, the library's own COM module object. That stays in this file and gives the right path. I will put the lookup in a small helper next to buildRegistration so other path lookups can use it too. Some still need a look; they may have the same fault.

The test should load both builds globally in both orders through the load probe. Each build then registers itself, and the test creates each version-dependent ProgID. For each one it checks that the InprocServer32 path is the realpath of that build's own library and that creation returns S_OK.